The grid benchmark measures "select a symbol of 32 000 quotes in the grid" only against a formats-level paging read that calls LoadSeries once per 400-row window. That is no longer how the grid reads. It now pages through a single SeriesReader, so the 2.0 target is set against a slower read than the grid really does. I want the benchmark to also compare the grid against the read it actually uses. The existing LoadSeries comparison and its target should stay as they are, so the old result can still be checked.

Today this benchmark has BM_FormatsPaging, which calls bench::PageWithLoadSeries: a count query, then a LoadSeries per window from the newest back. The summary holds BM_SelectSymbolInGrid to a ratio of 2.0 against it. The grid, like the split search, now opens one SeriesReader and seeks and reads per window. So the reference the target was set against is no longer the grid's own formats cost. I'll rename BM_FormatsPaging to BM_LoadSeriesPaging and keep its 2.0 target. I'll add BM_ReaderPaging, with its own comments saying which read each one is.

The reader loop already exists inline in the paging benchmark as BM_ReaderPaging. I'd rather move it into the shared bench helpers as PageWithReader, next to PageWithLoadSeries, than copy it a second time. Both benchmarks then call it. PageNewestFirst no longer sums closes through a `sum` out-parameter. It keeps each window's date and close columns from being optimised away, so the helpers lose that argument.

The new ratio line is for comparison only, so it gets a target of 0. PrintRatio then has to skip "(target <= …)" when the target is zero instead of printing 0.00. The Ratio comment should also say that 0 means comparison only. It still needs a look whether RunWithQt's pass or fail logic treats a zero target as "no check" and not as a failure.

In the paging benchmark file, the SeriesReader-versus-raw-read line keeps its 10.0 target and also asks for the CPU time line. The LoadSeries line there becomes comparison only. A run should show both grid ratios, with a target printed only on the LoadSeries line. Both paging benchmarks should skip with an error whenever the row count isn't 32 000.